The agent commands — listing agents, reporting the MCP server entry, connecting and disconnecting an agent — are tested only by calling their command functions directly. Nothing checks that the page's calls by name, with JSON arguments, actually reach them through the application's command handler. That includes whether results are resolved or rejected, what the JSON looks like, and how a missing or unknown id is reported. A wiring mistake there would break the agents page while every existing test still passed. I want tests that drive these commands the way the page does and pin down the exact answers it receives.

Right now the scenario runner in this test file reaches the agent functions directly. Scenarios like "disconnect:" call agent_disconnect_command and format the result, and "run:" calls run_agent_command. That exercises the logic but not the path the page uses. The page sends a command name and JSON arguments to the host's dispatcher, which parses the arguments, picks a handler and answers through resolve or reject callbacks. A wrong name in the dispatch table, a bad argument key or a result serialised the wrong way would not show up in these tests.

I want one more scenario, "dispatch:<command>", that builds an App and a CommandCall the same way the page's bridge does, then hands it to host_commands_dispatch. The runner already executes scenarios in a child with a controlled environment, so the simplest way to pass JSON arguments in is an environment variable, QV_AGENTS_ARGS, defaulting to "{}" when it is unset or empty. The resolve and reject callbacks write "resolve <text>" or "reject <text>" into a shared promise. That gives one string to compare and tells the two outcomes apart. The handlers may answer asynchronously, so I wait on the future with a 60-second bound and return "no answer" on timeout rather than hanging. If the dispatcher returns false, the scenario reports "not handled". The promise is held in a shared_ptr because the callbacks are copied into the call and may outlive the stack frame's ordering. This needs future and the commands header included.

Another option is to call the per-command wrappers from the test one by one. That would again skip the name lookup and argument parsing, which are exactly what I want covered. Constructing a real App in the child is heavier, but it matches what the page hits.

The test pins down exact answers on a machine with only claude installed. agents_list returns the full ordered array: claude-code found, the others not-found, and chatgpt as needs-remote, each with its "how" text. mcp_server returns the quarnvale path under the home's .local/bin with args ["mcp"] and an empty env. Connecting claude-code resolves to connected, with open null and restart false. Disconnecting it resolves to "found".

The edge cases come next. An unknown id is rejected with "unknown agent". Disconnecting chatgpt resolves to "needs-remote", while connecting it is rejected with the loopback explanation. A missing id is rejected with an "invalid args `id` for command `agent_connect`" message, which I check only by prefix in case the dispatcher appends detail. SCOPED_TRACE labels each case with its command and args so a failure points at the right row.

Whether host_commands_dispatch really resolves agents_list and the rest with exactly these shapes still needs a look. The expected strings are what the page contract should be, and if the dispatcher differs, the wiring there must be fixed rather than the test loosened. I should also confirm that App can be constructed headless in the test child without side effects.